The phone list dialog shows the link and its code but never says that using the list on the phone without reception only works over an HTTPS link. Users with a plain local-network link expect offline use and get none. The dialog should tell them when their link won't allow it.

Today `showState` writes the link into the address box and draws its QR code. When the list is off, it shows "(off)" and clears the code. The only hint is the general note. The server now serves a manifest and a service worker so the page can keep itself. Browsers probably register such a worker only over HTTPS or plain HTTP to the computer itself. A link to a network address over plain HTTP therefore quietly gives no offline use.

I'll add a word-wrapped label after the existing note, hidden by default. It points to the README section, and `showState` shows it only while the list is running and the link doesn't qualify. The test is a static `isSecureLink` built on `QUrl`. The HTTPS scheme passes. The HTTP scheme passes when the host is `localhost` or a `QHostAddress` loopback, which also covers IPv6 once `QUrl` strips the brackets. Being static, it can be tested without building the dialog, and a `secureNote()` accessor lets tests check visibility. Tests should cover HTTPS, HTTP to loopback in both address families, HTTP to a network address, and the note hiding when the list is off.